When the setup form is switched into codec-only mode and then back out, the "Save all" button stays disabled, even if it was enabled before. Leaving codec-only mode should restore the button to the state it had before. Without that, users lose the ability to save after editing codecs.

Today the test opens a TSetupForm, calls SetCodecOnly(true), checks that page 9 is current and tabs 0–8 are disabled, then calls SetCodecOnly(false) and asserts that SaveAllButton is disabled. So the current behaviour, pinned by the test, is that codec-only mode leaves the button off permanently. That is wrong. Entering codec-only mode should disable SaveAllButton, and leaving it should put back whatever state it had before. The form code probably needs to record the button's enabled state when entering codec-only mode and restore it on exit, instead of simply re-enabling it. A plain re-enable would be wrong too if the button was legitimately off.

The test should record saveAll->isEnabled() right after Open and before SetCodecOnly(true). It should then verify the button is disabled while in codec-only mode, and after SetCodecOnly(false) compare it to the recorded value. Looking the button up once through findChild keeps the checks on the same widget. One edge case still needs a look: calling SetCodecOnly(true) twice must not overwrite the saved state with the disabled one.